The rule for which string form a converted document is saved in lives in two places. ConvertDocument and the read-back check each decide it themselves. If one copy changes and the other does not, the read-back compares against bytes written in a different form. Both places should apply one shared rule.

ReadBackInto re-serialises the document into a TComparingSink so it can compare against what was written. Before it does, it calls D.SetFileOutOption(D.MojiEncode ? kOutUtf16 : 0), the same expression ConvertDocument uses before FileOut. The check only makes sense if both sides pick the output form the same way, and right now that agreement rests on two copies of the same expression. I am giving the rule one home next to the other conversion rules: ChooseOutputForm, declared in the conversion header with a comment. Both callers will use it, so this file needs the conversion header included. I will keep the behaviour exactly as it is: UTF-16 when MojiEncode is set, and option 0 otherwise.

A test should pin down that a document loaded with a UTF-16 string gets kOutUtf16 and one without it gets 0. It should also check that the read-back still reports no difference after a UTF-16 save.